The grid model tells a view nothing except that "something changed", so a view showing it has to redraw and re-read the whole grid after every edit. It also cannot follow rows being inserted or removed, or the current cell moving. Rows can only be added or removed at the end, not inserted or removed at a given position. Sorting moves the cell contents but leaves each row height at its old position. Texts such as "nan" or "inf" can leave the generic sort order undefined. The model should report each kind of change precisely, support row insertion and removal, and sort whole rows correctly.

Today nearly every mutator in GridModel ends with a bare changed(). setRows and setCols both go through resize(), which resizes the cell vectors and size tables and clamps the fixed counts and positions. A view learns only that something happened, never what. setRow and setCol move the current cell without any signal at all. For the item-model based view that is replacing the hand-painted one, that is not enough. It needs to know which cells changed, which rows or columns came or went, when the fixed counts changed (which reshapes its headers), and when the current cell, top row, left column, sizes or font changed.

I keep changed() on every path so that existing listeners still work, and add finer signals beside it. Cell setters and clear() go through a small emitCells helper. It skips cellsChanged when the range is empty, which matters for clear() on an empty grid: there the range ends at m_rows - 1 = -1. Row insertion and removal become real operations, insertRows and removeRows, bracketed by about-to and done signals. They refuse to touch fixed rows: row < m_fixedRows returns false and nothing changes. setRows then maps onto them: growing inserts at m_rows, and shrinking removes from the new count. The one case they cannot express is shrinking below the fixed rows. There I emit aboutToBeReset and reset, because the header layout itself changes. setCols follows the same three-way split inline, and setFixedRows and setFixedCols also reset, but only when the clamped value differs.

resize() goes away, so any other callers still need a look. Its clamping moves into clampPositions, which emits currentCellChanged only when clamping actually moves the cell. setRow and setCol now emit too, and skip the emit when the value is the same. setTopRow deliberately emits even for an unchanged row, since the rows under it may have changed and the view should scroll anyway. The new signals and the two private helpers must be declared in the header, which probably already carries the signals block.

The sort has a real bug. std::stable_sort over m_cells carries the cells but not m_rowHeights, so row heights stay behind. I could sort a vector of cell-and-height pairs, but sorting an index permutation is simpler. I iota the indices from first, stable-sort them with a comparator that reads m_cells[a][col], then move the cells and copy the heights into place. Stability still holds because the comparator sees the original order. The rewrite is bracketed by rowsAboutToBeSorted and rowsSorted, so the view can treat it as a layout change rather than a reset.

In the generic orders, toDouble accepts "nan" and "inf". A NaN compares false both ways against every number, which breaks strict weak ordering and makes stable_sort's result undefined. I treat non-finite parses as text with std::isfinite. That also keeps "inf" among the texts, which is more predictable for a grid of user data.

Tests should pin several things down. After sortRows, each height must travel with its row, and equal keys must keep their order. A generic sort over a mix including "nan" must be deterministic. insertRows and removeRows into fixed rows must return false and emit nothing. setRows below fixedRows must produce reset and lower fixedRows. The current cell must be clamped with exactly one currentCellChanged. clear() on an empty grid must emit changed() without cellsChanged, and every path must still emit changed().